Session tests decide they are done by running the dispatcher until the fake serial port stays quiet for several rounds. On a loaded machine the worker can be slow enough to look quiet, and a result still waiting in the dispatcher goes unnoticed, so the tests are timing-dependent and flaky. Tests need a reliable way to wait until the command link has finished all its work and the front end has received every result.

Today the link knows whether its queue is empty and whether the worker is busy, both under mutex_. What it cannot see is a task posted to the dispatcher that has not run yet. After a command, WorkerLoop posts the result callback and then clears busy_. So "queue empty and not busy" does not mean the result has reached the front end. I plan to keep a shared atomic counter of undelivered posted tasks. Post increments it, and the wrapped lambda decrements it after running, even when the link is gone. It is a shared_ptr captured by the lambda, so a destroyed link is never touched. mutex_ has to become mutable so that a const IsIdle can lock it.

The ordering in WorkerLoop matters. If I post first and then clear busy_, the front end could run the result while busy_ is still true, which is harmless. But the front end sleeps on the dispatcher, so the post should come after busy_ drops, because the wake for the result is what lets it notice the link is idle. Posting after clearing busy_ leaves a moment when nothing is counted. So I increment the counter before clearing busy_ and post afterwards through a PostCounted variant that skips the increment. Settle in the session tests then becomes RunUntil on IsIdle with kWait, asserting it succeeds. Any test that uses it fails if IsIdle does not become true within kWait.